Checking a declaration against a server database is slow. For every debt, the deduction and installment checks each send a separate query to their credit table, and so do the other credit families. On a local file this costs little. On a server, every statement is a network round trip, so the run grows with the number of debts times the number of credit tables. The checks should give the same pendencies, built from the same rows in the same order, while reading each credit table only a fixed number of times per run rather than once per debt.

Today VerificaDeducoes prepares a query per debt through execucao.consulta. It selects every column plus rowid as Id_Credito from DEDUCAO_COM_DARF where Id_Debito matches, ordered by rowid, and then walks the rows calling linhaCredito and verificaDeducao. VerificaParcelamento does the same against PARCELAMENTO_FORMALIZADO with LIMIT 1. It copies the record, finishes the query, and goes on with that single row. Prepared statements are reused, but each debt still runs its own statement, so a declaration with many debts costs many round trips.

My plan is to ask ExecucaoVerificacao for the rows of a table grouped by owner. The first time a given table and key pair is requested, it runs one query covering every debt of the current declaration, or every quota when the key is Id_Quota. It orders the result by key and then rowid, and keeps the rows in a hash from owner id to a vector. Later calls only look up that hash and return an empty static vector when the debt has no rows. I prefer this to keeping per-debt statements because the cost then depends on the number of tables, not on the number of debts. The deduction check becomes a plain loop over the cached vector. The installment check takes linhas.first() when the vector is not empty, which matches the old LIMIT 1 ordered by rowid. The QSqlQuery include is no longer needed in this file. avisaOutrasCompensacoes can use the same helper as a simple emptiness test.

Some things still need care. Id_Debito is now read with toLongLong, so a null id maps to 0, and that needs a check that 0 never matches a real debt. The returned reference lives as long as the execution object, which is fine while the per-debt loop runs. A query error now shows up once, through executa and erro(), instead of once per debt. Tests should confirm that deductions come out in rowid order for each debt, that the installment check still uses the first row by rowid, and that a debt with no rows gives no pendency.